Every extension module's exec function repeats the same manual reference juggling to register a freshly created object under a name: create it, check for null, call add_name, drop the reference, then check the result. The same pattern of paired Py_DECREF calls also runs through add_name and the error helpers. It is verbose and leak-prone on every early return. Registering newly created values should be a one-line call per name, with no manual reference counting.

Today add_name borrows `value` and does its own bookkeeping by hand. It fetches `__all__` or creates an empty list and sets it when the lookup raises AttributeError. It rejects a non-list with TypeError "`__all__` must be a list", appends the name as a unicode string, and decrefs `all` and `listed` on each path. Callers in the module exec functions each create a value, null-check it, call add_name, decref, and test the result, and one module has grown its own private add_type for this. I want one shared helper, add_new. It takes a new reference (possibly null from a failed constructor), owns it through OwnedRef, returns -1 at once on null, and otherwise forwards to add_name. I declare it in the header next to add_name and describe it as taking over the reference. I prefer that to making add_name itself steal, because add_name's borrowing contract is documented and may have other callers.

With OwnedRef already available, I also rewrite add_name and the raise_not_str helpers to hold their references in it, so early returns cannot leak. Behaviour should stay identical. A test should pin that a null value passed to add_new returns -1 with the creator's exception untouched. It should also check that a non-list `__all__` still raises that TypeError, and that both the name and the attribute appear after a successful call.